Even when only a blinking cursor or one typed key changes, the window's whole 640 x 400 picture goes back to the GPU on every frame, and that is expensive with Mesa's software renderer. Idle blinking should cost only about the rows that changed, so the window needs to know which rows those are.

Today update_frame walks every cell and compares its look in `before` and `now`. It redraws only the cells that differ, but it returns nothing, so the caller cannot tell which part of the RGBA buffer changed and has to treat the whole frame as new. I will have it return the first and last 1-based cell row that held a redrawn cell. A rectangle is the other obvious choice, but a row band matches how a texture upload slices the buffer, and in a sweep that goes row by row, first is set once and last is updated as each later row redraws.

When no cell changes, first stays 0. That is the sentinel the caller checks to skip the upload entirely. The header needs the new struct with a defaulted operator== so tests can compare results. The tests should pin the ranges for each case: a cursor blink together with the blinking text, a moved cursor, a cleared screen, and a "nothing changed" case that returns {0, 0}. They should also keep checking that the updated buffer matches a fresh draw.